The demo's stocked save slot does not give every shop something to show. Its inventory has no worn weapons to mend, no area map and no catalog, and its first member is at full health. Shop and menu routes therefore cannot be exercised or checked against that slot. The slot should carry those belongings and a hurt first member. The header comment describing slot 2 should then say what the slot really holds.

The header comment on DemoSaveContents describes slot 2 as adding three members' equipment, a fuller inventory, an ESP stock, materials, ID cards 2 and 5 and a poisoned third member. I am stocking that slot further so every shop has work to do. The inventory gains the area map, the catalog and a silver blade at 20 uses, and the pipe is worn down to 10 of 80. The first member is also probably left below full HP so that healing has something to do. The comment has to follow, or it will mislead anyone reading only the header. It should name the worn weapons, the area map, the catalog and the hurt first member beside the poisoned third one.

The fuller description belongs in the source file next to the tables. This header stays a short summary of what each slot contains. The headless runner is gaining per-member HP, material counts, and item and entry reports. A test that loads the third slot should pin these contents down: the item counts, the entry values and member0Hp below member0MaxHp.